The X11 tray test that opens the menu with a right-click and then picks the second entry with Down, Down, Return is unreliable. The menu opens under the pointer, so an entry can already be highlighted and the keys then choose the wrong one. The test should always choose the intended entry.

In trayIconMenuByMouseAndKeyboard, the right-click through xdotool opens the menu near where the pointer is. The test waits only until the menu is visible and then sends Down Down Return. If the pointer rests over an entry, QMenu probably makes that entry its activeAction on hover, and the two Downs count from there. The "second entry" the comment promises then depends on where the pointer happens to be.

I don't want to work out entry positions or click an entry by coordinates. That would tie the test to the menu's layout, and the tray menus now carry an extra entry for holding while busy, so the layout can shift. Instead I move the pointer to 0,0, away from the menu, and wait with QTRY_VERIFY until the menu reports no activeAction before typing. The hover change arrives asynchronously, so an immediate check could race. The case to keep in mind is a menu that itself sits at the top-left corner: 0,0 would then still be on it, and the wait would catch that rather than let the test pass by luck. The test should pin down that keyboard selection starts from a menu with no active entry.